The geometry types (rectangle, and point in other views) are being referred to as `platform::Rect`/`platform::Point` rather than through the `ui` namespace. This header still spells `platform::ui::Rect` in its view declarations. Those should use the platform-level name so they match the base `View`/`Label` signatures and stay consistent with the rest of the UI code.

This header declares three views: `PebbleVideoTitleView`, `PebbleTapAssetView` and `PebbleAssetView`. They name the rectangle type as `platform::ui::Rect` in four places. The first is the `drawRect` override on the title view. The second is the explicit constructor of the tap asset view. The third and fourth are the constructor and static `create` of the asset view. The shared geometry type is probably reached as `platform::Rect` now, since the other view headers are moving to that spelling. The `override` on `drawRect` only compiles if its parameter type matches the base `Label` declaration exactly, so this is a correctness fix, not only cosmetic.

I could keep an alias in `platform::ui`, but updating each use keeps every header uniform. Nothing else here changes: the delegate interfaces, the `kTitleHeight` constant, `bind` and the image and color helpers stay as they are. I still need to check the matching source files that define these members. A build of the whole UI target is the real test. Each `override` should resolve, and `create(frame)` should still forward the frame to the constructor.